The HID channel can hand a request the wrong reply. Converse only checks that the reply echoes the command byte. So a late answer to an earlier request that timed out, or any report already waiting, can be taken as the answer to the next request of the same command. A parameter read can then return another offset's data with no error. Slow firmware, for example during a flash commit, can also miss the single wait and fail. A reply should be taken only by the request it answers, or by none, and a reply that comes a little late should still be accepted.

Converse holds ioLock_, writes the request, and reads one report. With echoCheck set it accepts the report if byte 3 matches the request's command. If it does not match, it reads once more and accepts that report under the same test. A read that times out returns COMM_NO_REPLY straight away, with no second wait. Two faults follow. First, anything already sitting in the input queue counts as the reply: a stale report is read past only if its command differs, never when it carries the same command, as it does when an earlier ReadParams gave up. Second, because only the command is compared, a late ReadParams reply for offset 56 passes as the reply to a ReadParams for offset 0.

The first fix is to drain the queue before writing. Anything waiting at that point answers an earlier request, so I read with a zero timeout and drop each report, logging under LogCategory::Hid. I cap the loop at kMaxDrainedReports (16), so a device that streams unrequested reports cannot hold the lock forever; past the cap the request goes ahead anyway. Draining does not catch a late reply that arrives after the write, so matching also needs more than the command byte.

Bytes 4 to 6 hold the chunk length and offset, but I cannot assume every firmware echoes them. So Answers learns it from the replies. A reply that echoes all three bytes of a request whose frame is non-zero sets echoesFrame_. After that, replies must match the frame as well as the command. Requiring a non-zero frame matters because an all-zero request echoed back proves nothing. Open resets echoesFrame_, since the next device may behave differently. The flag is only touched under ioLock_. I prefer learning it over requiring the frame outright, which would break firmware that zeroes those bytes.

The retry logic changes too. A first read that times out now also gets one more read, so a slow reply is still taken, at the cost of two timeouts before COMM_NO_REPLY. The behaviour without echoCheck stays as it is. For tests to stay fast, the header gets SetTimeouts with atomic wired and wireless values; their defaults, 1000 and 5000 ms, match the old TimeoutMs. The header comment on reply matching needs updating to describe all this.

Tests should pin down several cases. Reports already queued that look exactly like the reply are never taken. A stray report followed by no reply gives COMM_NO_REPLY. A missing reply now takes about two timeouts, so MissingReplyTimesOut's bound rises to 1900ms. A reply 1300ms late is still accepted. A reply later than both waits fails its own request, and after GetDeviceInfo has taught the channel that frames are echoed, the following reads at different offsets each return their own data.